When the output goes to two separate channels and the stereo shares hold still, every frame still runs the full four-term mix in double precision, with both cross terms included. That is true even with the default settings, where each wet channel stays on its own side and every gain is one. This common case should be cheaper. The separate-channel render must stay bit-for-bit identical to the interleaved render, including the sign of zeros, inputs near the float limits and tiny values, across the default gains and across own-side settings with other gains.

For a still stretch, mixStanding computes four products from the shares and wet gains: leftToLeft, rightToRight, rightToLeft and leftToRight. It then runs mixFrame on every frame with kInput, kFinite and the Into policy. With separate channels the Into policy is IntoChannels, so each frame does both dry terms and all four wet terms in double. When the shares put each wet channel fully on its own side, rightToLeft and leftToRight come out exactly zero, and half of that work only adds zeros.

Adding a zero to a finite value changes nothing except, at most, the sign of a zero result, and the wet signal is finite. I believe IntoChannels, through hostToUnit, writes every zero out as +0, so that sign never reaches the output. That lets me drop the cross terms for this policy only. For other Into policies the sign of a zero may still show up, so I keep the general loop there and guard the shortcut with if constexpr on std::is_same_v<Into, IntoChannels>, which needs the type_traits header.

I plan two levels of shortcut. When only the cross terms are zero, an own-sides loop computes the dry and own-side wet terms in double and passes the result through held<true> with the input sample, the same way the frame mix does. When the dry gains and the own-side products are also exactly 1.0, what remains is the sum of two floats. Rounding the exact double sum to float gives the same result as adding in float directly, so a float loop through dsp::heldInRange should match. What I still need to check is that held<true> and heldInRange really give what mixFrame gives for every kInput and kFinite this path is reached with. The shortcuts ignore those template parameters. I also need to check inputs near float max: the float sum can overflow where the double sum would not, and heldInRange has to land on the same value the double path produces.

For edge cases, I care most about a -0.0 input sample and a zero wet sample, where signs could differ between paths before hostToUnit. I also care about 3e38, ±max and the denormal 1e-40 that the test inputs already carry. The exact 1.0 comparisons are fine: a gain that only comes close to 1.0 simply takes the own-sides loop.

The test that compares RenderChannels with the interleaved render should pin this down. I want to add -0.0f to the odd input values and index that table by std::size instead of the hard-coded 7. I also want to add a settings row with each wet channel on its own side but gains other than one, DryLeft at 70 and WetRight at 40, so the own-sides loop gets exercised. The defaults row probably already covers the unity loop.